A word search puzzle has a hidden-message setting, but the properties dialog gives no way to view or change it. Users should be able to edit that message on the general page of the dialog. When they change it, the grid should be built again so the new message actually shows up in the puzzle.

Right now WordSearch::properties() copies the character width, character height, difficulty, force-lowercase and autofont settings into generalPage. After the dialog closes it reads them back, and it calls generate() when the words, the size, the difficulty or the lowercase flag have changed. The message member never reaches the dialog, so a user cannot edit it. Even if it were set some other way, a change to it would not cause a regeneration, and the grid would stay out of date.

I'll handle the message the same way as forcelowercase. I'll copy it into generalPage.message before the dialog opens and keep the old value as a std::string. After the dialog I'll store the new value back and add "message != oldMessage" to the condition that calls generate(). The general page probably needs a message field and an edit control, which I'll check in the page code. A test should show that editing only the message causes regeneration, and that leaving it the same while changing nothing else does not.